When a download replaces a file that already exists, the new file ends up with whatever mode it was created with in the private download folder, not the mode of the file it replaces. A file the user had kept to themselves (say 0600 or 0640) can become more widely readable just because a newer copy was downloaded over it. The same happens when a downloaded folder is merged into an existing one. Wanted: a file that replaces a file keeps that file's permission bits. A file under a new name keeps the mode the umask gives.

Right now renameOver just calls std::rename from the partial download's item to the destination. The renamed file keeps the mode it was created with. That is 0666 minus the umask, so replacing a 0600 file silently loosens it. moveItemTo and mergeInto both reach the destination through this rename. mergeInto's file-over-file case probably shares renameOver too, but I need to confirm that, because the fix should cover both paths.

I'll add a helper, keepReplacedPermissions. It lstats the destination and the source. Only if both are regular files does it chmod the source to the replaced file's mode & 0777, and it skips the call when the modes already match. The timing matters: the chmod runs before the rename, while the file still sits in the private folder, so nobody can open it with the looser mode in between. Doing the chmod after the rename would leave that window open. I use lstat rather than stat so a link at the destination is never followed. That matches the existing rule that links are replaced, not written through. When the destination is missing, is a link, or is a folder, the helper does nothing and returns true, and the existing kind checks and rename errors take over. If chmod fails, it returns false with errno set. renameOver then throws the same "Cannot move the download into place" fileIOError it throws for a rename failure, reading errno the same way.

Only the 0777 bits carry over. Copying setuid, setgid or sticky bits from an old file onto freshly downloaded content would be wrong, even though the test compares st_mode & 07777. The header comments for moveItemTo and mergeInto need a sentence each describing the new behaviour.

The test should cover both entry points: a direct moveItemTo and a file inside a folder going through mergeInto. For each, it should replace files of 0640 and 0600 and also write under a new name, in which case the mode must be 0666 & ~umask. I read the umask by setting it and restoring it. I seed the old file with a longer text than the new one so the check on the contents also proves the file was replaced, not written into. I read modes with lstat and compare them in octal strings so failures are readable.